Every call into the projection converter picks its side with a bare boolean, where `true` means the source side and `false` the target. At a call site such as `has_projection(true)` or `set_longlat(true)`, the reader cannot tell what the `true` means without opening the converter's header. It is also easy to pass the wrong value, or to slip a boolean meant for another parameter into that slot. The side should be stated by name wherever the converter is called, including the contour tool, and its behaviour must not change.

Today the contour run asks the converter whether the user gave a projection and units, and it reads the source-side coordinate and elevation units and the unit EPSG code. Every one of these calls passes `true`. The same literal appears in `georeference`, when it checks for a projection after the OGC WKT and before falling back to GeoTIFF keys. It appears in `prepare_kml`, when it guesses longitude/latitude or latitude/longitude from the header bounds. It also appears in `keep_user_units` and in `forget_file_georeference`. In all of these the value only says "the source side", yet it reads like a generic on/off flag.

The real cause is in the converter's interface. The parameter is a plain `bool source` with a default of `true`, and it sits next to other booleans, such as `northern` in `set_utm`. That invites mistakes like swapped arguments. The header now gets a scoped enumeration, `GeoSide`, with `source` and `target` values, plus an `other_side` helper. The setters, getters and unit functions take that type in place of the boolean. Because the enum is scoped, a stray `true` no longer converts silently, so every call site that passes a boolean has to be updated. This file is one of them.

I could add separate `_source` and `_target` names for each method, but that would double the surface of an interface that already has many projection setters. I could also leave the booleans and add comments at each call, but nothing would enforce those comments. An enum keeps one function per operation and makes the compiler check every caller. That is why this file has to change and cannot stay as it is.

Here the change is mechanical. Each `true` becomes `GeoSide::source`, and there is no `false` in this file, so nothing maps to `GeoSide::target`. The logic stays the same. The `get_unit_epsg(...) > 9001` test that decides feet is unchanged, and so is the `kill` switch to feet along with its verbose message. The order in `georeference` also stays the same: WKT first, then geo keys only if no projection has been set yet, then keeping the user's units. The KML bound checks and their warning texts are left as they are. I have to be careful that `keep_user_units` passes the side as the second argument, after the unit, matching the new `set_coordinate_unit(unit, side)` signature. The same care applies to the reset calls in `forget_file_georeference`.

Beyond this file, the option parser, the converter's implementation and every other tool that calls the converter need the same conversion. I should search the project for remaining boolean side arguments. Calls that relied on the default keep compiling and still mean source, but any explicit `false` must become `GeoSide::target`. Methods that this file uses but the header excerpt doesn't list, such as `has_projection`, `reset_projection`, `set_coordinates_in_meter` and `set_elevation_in_meter`, probably get the same treatment. I still need to check that they do before this compiles.

A test should show that behaviour is unchanged. One case: with no user projection, a file whose WKT sets a projection is still georeferenced and reports feet when its unit EPSG code is above 9001. Another: the next file after that one starts from meters again with no projection. A third: a KML run on lon/lat bounds with no projection still assumes longitude/latitude on the source side. A compile-time check that a `bool` no longer binds to the side parameter would pin down the main point of the change.